Error messages that name a file or folder each format the path on their own. The archive unpacker and packer, the command-line audiobook and search tools, the book importer and the work-file writer all do this separately, and the work-file writer even has its own private helper. The result is that paths are not guaranteed to look the same from one message to the next. A file whose name does not decode cleanly, which a library can contain, should still appear in a form the user can recognise. Every user-facing message should show paths in one consistent way.

Today every message in the archive code that mentions a path builds its display form inline with QDir::toNativeSeparators. That covers the unopenable archive and the corrupted archive in readArchive, the entry larger than declared, the incomplete entry, the library folder that cannot be created, the staging folder that cannot be written in unpackLibrary, the missing catalogue in unpackLibrary, and the missing catalogue in packLibrary. The work-file writer does the same thing through a file-local `shown` helper that only wraps toNativeSeparators.

The underlying problem is that no single place decides how a path is presented to the user. Separator conversion is the only treatment the path gets. A name carrying raw bytes probably needs more care than that, and the code that knows about raw names is the right owner of that decision. While the formatting is scattered, any change to it means touching every message by hand, and some would be missed.

I could promote the local `shown` helper out of the work-file writer and reuse it. But it lives in an anonymous namespace in a storage module that has nothing to do with archives or the CLI. It also encodes only the separator rule. I would rather call one shared `shownPath` from the RawNames header, which sits next to the raw-name handling, and include that header wherever a path reaches a message. In the writer, the local `shown` goes away and its call sites use `shownPath` directly, so there are not two functions with slightly different behaviour. I expect `shownPath` still produces native separators, and I should check that before relying on it. If it does not, the messages on Windows-style paths would change.

The scope is deliberately limited to filesystem paths. Inside readArchive, `name` comes from entryName on an archive entry, so it is a name inside the archive rather than a path on disk. It stays as it is. The same goes for out.errorString(), `reason` and the libarchive error text. Only archivePath and libraryDir move to `shownPath`. Where a message now fits on one line, such as the incomplete-entry message, I reflow it. I keep the wording and argument order unchanged so any tests matching on text keep passing.

The other places that need the same treatment are these. The audiobook command covers the missing catalogue, the target that is a folder, the unwritable folder, and the final rename failure. The search command's openLibraryWork covers the missing catalogue. The book importer's withPath helper appends the path after the reason. The work-file writer's fileFailure and addWork messages, and the removal failure, also change. Some of those edits bring only formatting reflow with them, and that is harmless. After this I should probably grep for any remaining toNativeSeparators used on user-facing text, to confirm nothing was left behind. I also need to check whether the QDir include is still needed in each file, because other QDir uses remain.

A test should pin down that the unpack error for a missing or unopenable archive contains exactly the text shownPath produces for that archive path. The same should hold for packLibrary's missing-catalogue error on the library folder. It is also worth a case with a file name containing bytes that are not valid in the locale encoding. That case should confirm that the archive and importer messages render it the same way the work-file writer's messages do. On Windows, a check that separators come out native keeps the old behaviour from regressing.